The node index is getting a faster way of numbering nodes when their ids sit close together, but the reference tests only ever draw ids from a range of about a million, so those networks always have sparse ids. Nothing checks the index against the plain reference implementation when ids fall in a range about as wide as the node count, with some ids shared and some unused, or after a point has been snapped into the network. I want tests that cover those networks, confirm the index still matches the reference, and confirm every node can be found by its id.

Today the test helper AddRandomLines gives each node an id of one plus random.Below(1000000). Positions therefore almost never match ids, which was the point, but it also means ids are always spread thinly. The index code is moving to number ids through a table over their low-to-high range rather than by sorting, presumably only when that range is narrow, so the existing random test probably never reaches the new path. I'll give AddRandomLines an idRange parameter that defaults to 1000000. The current callers then keep their behaviour, and the comment about scattered ids moves up to describe that default.

The new test runs 100 seeds. It uses nodes + random.Below(nodes + 1) as the id range, so the range falls between the node count and about twice it. That makes repeated ids (shared endpoints) likely and leaves some values unused. One seed in ten draws up to about 1500 nodes, so larger tables get exercised as well. Build is called with a random flag. About half the time I snap a random point, which probably adds a node and splits an edge, and it must only happen when edges exist. After that, CRouteNodeIndex::Build has to return the same result as RefIndex::Build. The existing ExpectIndexesEqual helper must pass. Find on each node's own id must return that node's position, which checks that the table numbering still gives sorted positions that the binary search in Find agrees with.

Edge cases worth hitting include the smallest network of 2 nodes and a range exactly equal to the node count. Both are possible from the random draws. The test also expects no user messages to be raised. The bench comparing the index to Boost is separate and does not affect this test.